When the configuration file is rewritten during the exchange step, a failed write goes unnoticed. The code carries on as if the file were saved and stored the passwords it holds. The user should be told that the file could not be written, and the exchange should stop there.

In ExchangeConfigurationFile, after the informational message, I copy current_ into wanted_ and call ExchangeConfigurationKeys in write mode, then go straight on to set filePassword_ and store the passwords. Today that call returns nothing, so a write that fails is invisible here. The CLI config command only guessed at failure afterwards by checking whether the file was readable. Now ExchangeConfigurationKeys defers the key writes and commits them once, with owner-only mode 0600, because the template holds password digests. It returns false when the commit fails, and the file then stays as it was.

I check that result here. On failure I show "Configuration file '<name>' could not be written." under UPDATE_CAPTION and return 0, before filePassword_ or the stored passwords change. Whether 0 is the right "not done" value for callers probably needs a look. A test should make the commit fail, for example with an unwritable directory, and confirm three things: the message appears, 0 comes back, and the existing file is unchanged.